Two files each carry their own little-endian readers for 16- and 32-bit integers in file bytes, and they do not agree. The .xls record parser returns 0 when a read would run past the end of the bytes. The compound-file reader does no check and depends on every caller having sized its buffer correctly. Neither guards against a negative offset. I want one shared pair of readers that both files use, that never read outside the given bytes, and that return 0 when they cannot read, so future parsing code cannot quietly pick the unchecked behaviour.

Right now the BIFF parser has file-local `u16` and `u32` that take a `QByteArrayView` and an offset. They return `qFromLittleEndian` of the bytes when `i + 2` (or `i + 4`) fits within `d.size()`, and 0 otherwise. The compound-file reader has helpers with the same names that take a `const QByteArray &` and read `constData() + i` with no check. That reader's calls look in range today. The 512-byte header is verified before its fields are read, the FAT and DIFAT loops stay inside a sector, and directory entries are cut to 128 bytes with `e + 128 <= mSetor`. But that only holds while every caller keeps those guarantees, and the two same-named functions behave differently depending on which file you are in.

There is also a gap in the checked version. `i + 2 <= d.size()` is true for a negative `i`, so a negative offset would read before the start of the data. Offsets here come from constants and loop counters, so this probably never happens now. A shared helper should still refuse it instead of trusting callers.

My plan is to put `u16Le` and `u32Le` as inline functions in the header that sits around the workbook-stream reader, since both files already depend on it. Both take a `QByteArrayView` and check `i >= 0` and `i + n <= d.size()` before reading. The new names avoid clashing with anything in an anonymous namespace and state the byte order. The alternative, adding a check to the compound reader's own copies, would keep two definitions that could drift apart again. A view parameter fits both sets of callers, because `QByteArray` converts to `QByteArrayView` implicitly and the BIFF code already passes views and `m_partes.value(0)`. The header gains `#include <QtEndian>`, and the compound reader's `.cpp` drops its own include because it gets it through the header. The BIFF file's other uses, such as the `std::memcpy` for the formula's double, are unaffected. It still needs a look whether that file relies on `QtEndian` for anything besides the old helpers.

Every call site changes name only, with the same offsets. In the BIFF code that covers `stringBiff`, the SST count, BOF version, 1904 flag, formats, styles, BOUNDSHEET offsets, cell row, column and style, DIMENSIONS, LABELSST, RK, MULRK and the formula's 0xFFFF marker test. In the compound reader it covers the header fields, the DIFAT chain, the FAT sectors and the directory entry name length. Some callers pass `int` or `qint64` expressions such as `4 * i` or the loop variable of `lerTabela`. All of these widen to `qsizetype` without trouble.

One edge case deserves care. In the compound reader, a silent 0 on a short buffer would not be neutral, because 0 is a valid sector number. That is acceptable only because those reads stay in bounds for the reasons above. The change keeps the size checks that make that true and does not replace them with the helper's fallback. In the BIFF code, 0 for a truncated record keeps today's behaviour, since the callers there already rely on it.

A test should pin the helper's contract. It should cover a value read little-endian at offset 0 and at the last full position, 0 when the read would cross the end by one byte, 0 for an empty view, and 0 for a negative offset. It should also check that a valid .xls still opens through the compound reader and produces the same cells, formats and shared strings as before, so the renaming has not shifted any offset.